Loading a scenario's route map always works out the ranges of its points, even for views that never use them. Only the route picture needs them, to frame its drawing. Other views should skip that work, and the picture's frame should come out as it does today.

Today `load_one` always hands `&out.map_ranges` to `decode_route_map` for a route-map file. So every load of a route map through `load_scenario_input` fills the ranges, whatever the caller wants. The only consumer I know of is `plot_route`. It loads with `map_points` false and walks the points from the file while drawing, and it uses the ranges to frame the SVG or HTML. I'll add a `map_ranges` flag beside `map_points` on both `load_scenario_input` overloads and carry it through `load_directory`, `load_file` and `load_one`. `load_one` passes the pointer only when the flag is set and nullptr otherwise. The flag defaults to false, so existing call sites keep compiling. `plot_route` asks for it explicitly.

The risk is any caller that reads `out.map_ranges` without going through `plot_route`. With the default false, its ranges would now stay empty, so those callers still need a look. I also need to confirm that `decode_route_map` accepts nullptr cleanly. Tests should check that the route picture's frame is unchanged, for both a directory input and a single map file. They should also check that a default load leaves `map_ranges` untouched.